Chain forms of parens are kept even for a paren with a single operator, such as dx * dx, where they probably save little over plain evaluation. Also, changes to a paren's own cells are probably not counted when deciding to stop remaking a chain form. Chain forms should only be kept where they pay off, and every kind of change under a form should count toward giving up on it.

Today the comment over the chain forms says any paren of operands and operators alone, like row * 9 + i or dx * dx, keeps a chain form, so each operand's kind and each operator's operation are told apart once. For one operator, the bookkeeping of a form probably costs about as much as evaluating directly. The remaking limit, CHAIN_FAILS at 3, is described as counting only words that changed under a form since the last collection. A form made from cells that are later edited probably needs the same treatment as one whose words were rebound.

I mean to require two operators or more before making a chain form, leaving single-operator parens to the ordinary path. I also mean to count cell changes alongside word changes toward CHAIN_FAILS. CHAIN_CELLS at 15, CHAIN_SLOTS at 128 and CHAIN_UNCHECKED stay as they are. Both comments have to be brought in line with the code that decides these, which still needs a look. Tests should check that dx * dx gets no chain form while row * 9 + i does, and that repeated cell edits stop remaking until the next collection.